The status sign's icon is drawn at every size the moment it is built. That means six pixmaps for each of the running and stopped states, even though the tray only ever shows one of them. The work and the memory are wasted at startup. I'd like each size to be drawn only when something asks for it. To the tray, menus and anything else that uses the icon, it must look and behave exactly as before: the same sizes reported, the same pick of size, and the same pixels in every mode, including sizes between, below and above the drawn ones.

Today `iconFor` loops over 16, 22, 24, 32, 48 and 64 and calls the file-local `fisheye` helper for each size, adding every pixmap to a plain QIcon. All six sizes are painted up front, for both states. To draw lazily I need a QIconEngine. It must report the same `availableSizes`, pick a size the way QIcon's pixmap engine does, and cache each drawn size. A single mutable QIcon with pixmaps added on demand would not work, because its `availableSizes` and its choice of size would shift as it fills. Reimplementing the disabled and selected modes and the scaling by hand would risk pixel differences.

So the engine chooses a size the way I understand Qt to: the smallest whose area is at least the asked area, otherwise the largest. It then hands the request to a one-pixmap QIcon holding that drawing, so modes, downscaling and alignment come from Qt itself. `actualSize` gives the chosen square, scaled down with KeepAspectRatio when it exceeds the request, which covers non-square asks like 16x32. `paint` multiplies by the device's pixel ratio before choosing. Drawn icons are kept in a small vector keyed by size. The engine also needs `clone`, `key` and a non-null `isNull`.

The test needs the drawing at one size, so `fisheye` becomes the public static `StatusView::sign`, declared in the header, whose comment I also update. The test should build the eager six-pixmap icon from `sign` and compare it with `iconFor`. It should check both states, `availableSizes`, `actualSize` and the pixmaps in all four modes, and painting onto white images. The sizes tested are 8, 16, 20, 22, 30, 48, 64, 100 and 16x32.